The About box and the banner on the main window don't agree on the version. About shows the full four-part file version, with the build number as its fourth part (for example "Version 0.9.7.0"). The banner label shows whatever text it was given at design time, not what the program actually is. Both places should show the same line, in the shorter form users know ("Version 0.9.7"), and it should come from the program's own version information. A release then can't show a stale or mismatched version in either place.

Today `AboutRix1Click` formats `text::kAboutText` with `versionInfo_.VersionString(TQzVersionInfo::kFileVersion)`. That is the raw file version, build number included. `Label1` on the banner panel is styled in the constructor (black text, translucent background, `adjustSize`) but never gets its text set. So the two places can drift apart and use different formats. The root cause is that no single place produces the version line.

I'll add a small helper, `VersionLine()`, next to the other file-local helpers. It formats `text::kVersionText` with `ShownVersion(OwnVersionInfoValues())`, which come from a version API header I need to include. Both places use that helper: About passes the line into `kAboutText`, and the constructor sets `Label1`'s text to it before `adjustSize()`, so the label sizes to the real text. I could keep building the string from `versionInfo_` in each place, but that copies the formatting, and dropping the build number would then happen twice. One helper keeps them identical by construction. `kAboutText` probably needs updating to take the whole line rather than a bare version number. I still need to check that, and I also need to check whether `versionInfo_` is used anywhere else or can go.

The test should check that the About text's second `\r`-separated line is exactly "Version 0.9.7". It should also check that `Label1` shows the same exact string, so a leftover fourth part or a stale design-time text fails the test instead of slipping past a loose substring match.